CLeagueEngine takes its league as a raw pointer, and callers often pass nullptr when all they want is random draws. An engine that may have no league is fragile. The engine should always be bound to a real league, and draw-only users should not need a fake one.

Today CLeagueEngine is built from a League pointer and a random source. Benchmarks like this one pass the address of a local League, while tests, blackjack code and name-sampling checks pass nullptr because they only draw numbers. The CLI also copies an engine per loaded league through EngineFor. So a null league is possible by design, and any rule method reached through such an engine would probably fail at run time instead of at compile time. I want the constructor to take a League reference so a league is always required. Code that only draws moves to a separate Draws object built from the rng alone. The CLI commands and the off-season runner hold a reference to the game's own engine rather than copying one.

In this benchmark file the fix is mechanical: each CLeagueEngine construction passes the League itself, whether it is after_departures or the local league, instead of its address. Nothing else in these benchmarks changes. Every other call site needs the same edit, or needs to switch to Draws. One fixture builds an engine it never uses and can simply drop it. Tests should keep showing identical behavior, since the rng seeds and the leagues passed in stay the same. Anywhere nullptr is still passed should now fail to compile.